Slot files that are truncated or carry a corrupt length field can lead a reader to attempt a huge allocation, or to half-fill a slot that still looks imported. Realtime-style tests need to be able to assert that reading damaged input never allocates what a bad size asks for.

The RealtimeGuard test helper today counts allocations, blocking calls and tryLocks between construction and the query, using the start snapshots allocStart, blockStart and tryStart. A count alone cannot show whether a reader trusted a damaged length and asked operator new for an enormous block, because one giant request counts the same as one small one. So I want the guard to also report the largest single request seen while it is alive, covering plain, array and aligned operator new. To scope it to the guard I store a largestBefore snapshot, in the same spirit as the counters, and add cstddef for std::size_t. The replacement operator new overloads probably have to record a running maximum, and the scoping of that maximum still needs a look in the implementation.

This supports the import path in the editor, which now goes through slot->loadSlotFile and treats refused or damaged results as failures that leave the slot free. A test should feed a truncated slot file and one with an inflated size field, and then check two things: largestAllocation stays under a sane bound, and the import reports importSomeFilesFailed.